Several test files check that two SerialString records match by running memcmp through a local helper inside QVERIFY. When a check fails, the output says only that the condition was false, with nothing about which record or byte differed. Each file also keeps its own copy of the helper. Records should be compared directly as values, in one shared way, with useful output when they differ.

In this workbench test, a local sameRecord memcmps two SerialString objects over sizeof a, and it is wrapped in QVERIFY. The same check appears in the other test files: sameRecord, a static same, and raw memcmp calls in the globals test. A failure there only reports the expression. The files with a helper also have to include cstring and maintain their own copy. The structure compares as plain bytes only because it is trivially copyable. memcmp also reads any padding bytes, which are not part of the record's meaning. I will give SerialString a defaulted operator==. That compares count and every element of values and modes, so it still covers entries past count, exactly as the byte compare did. Each call site can then use QCOMPARE, and the helpers go away.

QCOMPARE needs more than equality to print anything useful. It also needs a way to turn a SerialString into text. I include messages.h here because it probably provides that printer along with makeMessage. I still need to check that it really does, or failures will only show a generic message. The closingTheEditor and everySlotHasItsDisplay checks should behave exactly as before. If anything, a test should confirm that a mismatch in a mode byte beyond count is still reported, so the stricter whole-array meaning is kept.